Two problems in the sender. First, the progress indicator draws on stderr even when the response body itself is going to the same terminal on stdout, so the two garble each other. Second, over TLS a refused connection comes back with a handshake-failure exit status instead of the status for no connection. Progress should only appear when the response is not on the terminal, and TLS refusals should exit like plain refusals.

Right now `m_progress` is enabled whenever JSON output is off and stderr is a tty. That ignores where the response goes. If there is no output path and stdout is also a terminal, the body prints straight under the progress line and they interleave. So I add one more requirement: either `outputPath` is set, or stdout is not a tty. Redirecting stdout to a pipe or file still gets progress, and so does writing to a file. JSON mode is unchanged.

In `onFailed`, the exit status comes entirely from `ExitStatus::forFailure(number)`. With TLS, the socket reports a refused connection as a failed handshake, so scripts get the wrong code. I don't want to touch the mapping itself, because a real handshake failure after connecting should keep its code. Instead I override locally: if `usedTls()`, `timings().connected` is below zero, and `outcome()` is `Failed`, the status is `ExitStatus::Connection`.

Tests should cover three cases. A TLS request to a closed port should exit with the connection status. A TLS handshake failure after connecting should keep its existing status. And progress should stay off when stdout and stderr are both ttys with no output path.